The map window's side panel, meaning the info panel with its end-phase button and the reinforcement and replacement box windows, currently reaches up into the rules layer and the app layer. It calls the end-phase rule itself and takes its look constants from the app's Qt folder. The map layer is meant to sit below the rules and below the app, so that it can be built and tested without them. I want the panel to keep its current behaviour on every press, but the choice of which rule a press runs should be made by whoever builds the window, not by the panel.

Today `InfoPanel` includes "app/qt/look.h" and "rules/turn/phase_machine.h". The end-phase button's clicked slot calls `EndPhaseClick(game_)` directly and then `afterEvent_`. The panel also builds `BoxWindow`s with only game, box, side and the callback. Their strips in turn call `RnfBoxMouseDown`/`RepBoxMouseDown`, and `MapWidget` calls `MapMouseDown`, all straight from rules headers. That is the cause: the widgets under map/qt are hard-wired to specific rules functions, so the dependency runs the wrong way.

I'll give the map widgets a small `PressHandlers` value, declared in a map/qt header, holding the four entry points: mapMouseDown, rnfBoxMouseDown, repBoxMouseDown and endPhaseClick. `InfoPanel` takes it in its constructor, stores it in `handlers_`, hands it to each `BoxWindow`, and calls `handlers_.endPhaseClick(game_)` on click. `BoxWindow` forwards it to its `BoxStrip`, which keeps its own copy. `MapWidget` gets the same treatment. The game window moves to app/qt and owns a `constexpr` `kRules` built from the real rules functions, so only the app layer names the rules. I prefer a plain struct of function pointers over a virtual interface or four `std::function`s. It is trivially copyable and can be a compile-time constant, and the rules functions already share the needed signatures. The look header moves under map/qt so the include no longer points upward. The include of "map/view_state.h" in the header becomes "data/view_state.h", which probably means that file moved as well.

A null pointer in the struct would crash, so every construction site needs a look to be sure it passes a fully filled set. For tests, I'd build an `InfoPanel` with stub handlers, click the end-phase button, and check that the stub ran with the same `Game` before `afterEvent` fired. The same kind of check fits a press on a box strip and on the map. A build-level check that nothing under map/ includes rules/ or app/ headers would pin the layering down.